Today there are two separate classes that watch for and answer message boxes: one for this process and one for another process. The in-process one presses OK on any dialog it finds, including the program's own dialogs, where that would press Update or close the warning. It also offers no hook for taking a screenshot before a box closes. I want one watcher that works for both cases and records the box's icon correctly in either. The end-to-end scenarios should keep using it under the name they already use.

Right now BoxWatcher is the simpler class. It keeps its thread, mutex, stop flag and box lists as plain members and presses the first button of whatever it finds. The end-to-end BoxLog already does the careful version. It uses IsMessageBox to skip the program's own dialogs, calls an onBox handler while the box is still open, and keeps its state in a shared State that the thread reaches through a raw pointer. I will move that implementation into BoxWatcher: processId still defaults to GetCurrentProcessId, onBox becomes an optional second argument, and copying is deleted. BoxLog then becomes an alias, so the scenario code does not change. BoxWatcher's header needs memory for shared_ptr.

Two things change for in-process use. IconOf reads the icon handle through STM_GETICON. When the box belongs to this process, I can compare that handle directly with LoadIconW(nullptr, 32513) and LoadIconW(nullptr, 32516) to get Error and Information, and return Other for anything else. The pixel-based look stays for other processes. Second, WaitForBoxes should serve this thread's messages while it waits, through PumpUntil instead of ProgramRun::WaitUntil. A test should check that an in-process error box and information box are recorded with the right icon, and that a program dialog is left unanswered.